Inspection and conversion disagree about which pictures are PQ or HLG. The image source's HDR signals flag a picture as HDR if any one source mentions PQ or HLG: a PNG cICP chunk, a HEIF/AVIF nclx box, an ICC 'cicp' tag, or PQ/HLG tone curves. Conversion follows a stricter, ordered rule. So a PNG whose cICP says SDR but whose ICC profile says PQ is reported as HDR yet never tone-mapped. Both paths should use one rule, so that whatever inspection calls PQ or HLG is exactly what conversion tone-maps, and nothing else.

Today `hdrEncodingOf` decides by precedence. A PNG's cICP chunk is final whenever `pngCICP` returns one, even when `fromCICP` yields nothing for it. A HEIF nclx box counts only when `transferOf` recognises its transfer. Otherwise the image's ICC profile goes through `fromICCProfile`. `ImageSource::hdrSignals` does something else. Through `isPQorHLG` it ORs together the transfer from `ICCProfileFacts::cicpTransfer` (a known 'cicp' tag, or `hdrTransferOfToneCurves` when there is no tag), `pngCICPTransfer`, and `heif.nclxTransfer`. Nothing overrides anything, and both flags can end up set. That is the source of the mismatch. Patching `hdrSignals` to copy the precedence would only let the two drift apart again.

So I will lift the precedence into a static `HDREncoding::fromSignals` that takes the optional PNG cICP, the optional HEIF nclx and the optional ICC bytes. `hdrEncodingOf` will gather those inputs and call it. `hdrSignals` will gather the same inputs (passing the ICC blob from `blobField`, which probably already has the right optional-span shape) and set `pqTransfer` or `hlgTransfer` from the result. The two flags then become mutually exclusive. This also leaves several things unused: `hdrTransferOfToneCurves`, `pngCICPTransfer`, `HeifFindings::nclxTransfer`, `ICCProfileFacts::cicpTransfer` with its lcms 'cicp' reading and its HDR includes, and `isPQorHLG`. I will remove all of them. The gain-map flag still comes from `heifFindings`, and the XMP check follows as before.

Some edge cases need to keep working. A PNG with a cICP that `fromCICP` rejects must stay non-HDR even if its ICC profile says PQ. A HEIF whose nclx names an SDR transfer must fall through to the ICC profile. A missing or unreadable file must still reach the ICC step. Tests should check that inspection and conversion agree in each of those cases, including a profile with only PQ or HLG tone curves. They should also check that a HEIF gain-map picture is still reported as having a gain map.